When a report opens its person picker with some persons already chosen, it is slow on large address books. The Select All box also stays unchecked even when every person in the list has been preselected, so the dialog contradicts itself. Preselection should be quick for big lists, and Select All should be checked when everyone is already chosen.

Right now `PersonPickDialog::Preselect` walks the list and, for each item, calls `setSelected` with the result of a `std::find` over `ids`. That costs a linear search per row, so the work grows with list size times preselection size. Each `setSelected` that changes a row is also a separate selection change, and anything listening to the list's selection runs once per such row. I'll put the ids in an `unordered_set` (a `RecordId` comes from `toStdString`, so it hashes), which also absorbs duplicates and ignores ids not in the list. I'll collect the matching rows into one `QItemSelection` and apply it through the selection model with `ClearAndSelect`. That gives a single notification rather than silencing the list, so dependents still update once.

When the number chosen equals `list_->count()` I'll check `selectAll_`. I'll do that under a `QSignalBlocker`, because its toggle handler probably selects everything and would redo the selection. The `chosen > 0` guard keeps an empty list from showing Select All checked. The box is left alone when not everyone is chosen, so what it shows then still needs a look. Tests should cover three cases: preselecting everyone checks the box; a subset selects exactly those rows; an empty id list clears the selection.